When I sort the file list a certain way, for example by size with the largest first, and then open an archive and enter a folder inside it, the listing ignores the sort I picked. The sort order chosen outside an archive should carry over to its contents, so the view behaves the same wherever I browse.

The test sortingAndSearchInside opens a zip, double-clicks into "docs" and only checks ordering after it calls tree()->sortByColumn itself from inside. Nothing checks what order the listing has on arrival, so a sort set on the view before opening the archive may be dropped when the tree switches over to the archive entry model. I want the sort column and direction set on the header before opening to apply to ArchiveEntryModel as well. That probably means reapplying the header's current sort indicator when the model is swapped, rather than resetting to a default order. I still need to look at how openArchive installs the model and its proxy.

The test should set SizeColumn descending before openArchive. After entering "docs" the order should be 说明.txt, readme.txt, then img. Folders have no size, so they sort last. The checks that already follow, sorting by name descending from inside, must still pass.